The program check finds errors and warnings in a driving program, but the flowchart editor gives no sign of which commands they concern. The user has to read the findings and then hunt for each command by hand. The flowchart should frame every command that has a finding, red for an error and orange for a warning. Picking a finding from the list should select that command in the editor and show it. The frames must belong to the flowchart that was checked: once the flowchart is edited, they should disappear, so that stale findings never point at the wrong boxes.

Today `ProgramEditor::Paint` reads the selection and the selected record, takes `canvasMutex_`, and returns whatever `canvas_.Compose` produces. Nothing there can draw per-command decorations. I want to keep the canvas untouched and paint the frames onto the composed image with a QPainter. Each frame is a rectangle around the command's box, taken from the record's x and y and from `kCommandBoxSize`, with 4 pixels of padding on each side and a 2-pixel pen. The colour is red (230,0,0) for an error and orange (255,150,0) for a warning. Marks whose command index is negative or at least the record count are skipped.

The harder part is deciding when the marks stop applying. Clearing them on every edit would mean hooking every editing path. Instead I take a `Snapshot` of the records in `SetCheckMarks` and store it with the marks under the same mutex. On each paint I compare a fresh snapshot against it. The comparison must not be a whole-record equality. A running program updates fields such as countdowns, and those would wipe the marks mid-run. So `SameFlowchart` compares only the count and kind, option, value1, value2, x, y, next, prev and link. An undo that puts the flowchart back brings the frames back too, which I think is acceptable. I take the snapshot before locking `canvasMutex_`, because I have not confirmed that `Snapshot` stays clear of that lock. After storing the marks, `SetCheckMarks` calls `Repaint`.

`SelectCommand` ignores unused indices, sets `program_.selection`, and calls `ShowProgram`. The header needs the `CheckMark` struct and the new members. Tests should cover three things: the frames appear only while the flowchart is unchanged; a change confined to the countdown fields keeps them; and out-of-range indices are skipped.